When an SG_IO command fails, the caller of the request loses information. The ATA count register that the sense data carries never reaches the request, and the errno from a failed SG_IO ioctl is not kept on it. Callers should get both from the request after every command, so they can report and react to failures correctly.

Today apply_io_result copies ata_error, ata_device and ata_status from the decoded SenseFields into SgRequest and sets ata_regs_valid. The decoder already pulls out ata_count, but it stops there, so the count is dropped. In send_io, errno is saved right after the ioctl. When rc is below zero it is restored for the caller, and the request itself never records it. A caller holding only the request cannot tell whether the ioctl failed or why. The SenseFields registers are also being grouped into an AtaRegisters struct from the pass-through header, so here I read them as f.ata.error, f.ata.device, f.ata.status and f.ata.count.

I'll add ata_count next to the other register fields and copy it only under has_ata, like the rest. I'll set io_errno after every ioctl: saved when rc is below zero, 0 otherwise. That way a value left by an earlier command cannot leak into this one, the same way ata_regs_valid is tied to the current command. Keeping errno in the request, and not relying only on the restored global, means it survives later library calls such as fflush. Tests should check that ata_count comes through from sense data, and that io_errno is reset to 0 on a successful ioctl after a failed one.